The water cap on a mixture assumes gas B leaves the bubbler at standard pressure, taking pH2O in atm as the saturated water fraction. When the bubbler runs at a different pressure, the cap comes out wrong. The cap should follow the bubbler's actual pressure, which the user can set in the window, in the command-line plan options and in the remembered setup.

Today BalanceFractions caps water at (WholeMixturePpm − gasAPpm) × pH2O. It treats pH2O in atm directly as the mole fraction of water in saturated gas B, which only holds at about one atmosphere. BalanceRequest passes the same double through, and the form, the plan builder and the program context each hand in a bare pH2O. I want the balance functions to take the bubbler as a whole (vapour pressure, pressure in hPa, saturation) and ask SaturatedWaterFraction for the fraction. That keeps the physics in one place, the humidity header, instead of every caller dividing by pressure on its own. The pressure field defaults to StandardPressureHpa, so old setups and options keep their present behaviour.

The callers need the same change. The form builds Bubbler(), the plan input stores BubblerPressureHpa and Saturation, and options, the remembered setup and the program context carry the pressure. The comment about a negative vapour pressure goes, and the clamp at zero stays. Tests should pin three things. At standard pressure the cap is unchanged. At a lower pressure the cap is larger. In fakeMode water is still uncapped.